On SQLite, saving an edited record and releasing its record lock are two separate commits in two separate files. Between them another session can act on a half-finished state, and the lock rows are not part of the atomic write they were taken in. Posting an edit outside any transaction should write the record and drop its lock in one commit. Rolling back an atomic write or a savepoint must not lose the locks of edits that are still open. Taking a lock should stay cheap, and opening a table should never wait on another session's atomic write.

Today the SQLite backend keeps hb_locks and hb_tablelocks in a separate "-locks" file, opened with synchronous NORMAL, and reaches both through LockStmt on lockDb. Posting an edit therefore commits the UPDATE on the main connection and then deletes the lock row as a second commit on the other file. The two commits are not tied together, so the record's new contents and the freeing of its lock do not become visible at the same moment. An atomic write's BEGIN IMMEDIATE ... COMMIT also never covers the lock rows.

I want to move hb_locks into the main database and create it inside RunDdl next to hb_tables. hb_tablelocks stays in the lock file, because BEGIN IMMEDIATE in another session holds the main file's write lock, and opening a table must not wait for that. The split has consequences. PurgeOwner deletes dead-owner rows from hb_locks through Stmt and from hb_tablelocks through LockStmt. LockTable must not call PurgeOwner any more, only the table-lock delete, so table opening never touches the main file. ReleaseAllLocks splits across db and lockDb in the same way. DropTable's lock-row delete moves inside the DDL transaction.

Lock rows in the main file would otherwise pay for a FULL sync on every take and release. So outside a scope I wrap those commits in a small RAII guard that switches to PRAGMA synchronous=NORMAL and back to FULL. That is safe in WAL mode, and the next durable commit flushes the lock rows anyway. The restore in the destructor swallows errors. Inside a scope the guard does nothing, because the lock rows simply ride in the scope's transaction. For the one-commit post I add CanUnlockInPost. It holds only when the backend is not PostgreSQL, there is no scope and no transaction, and the lock belongs to this editor and is not held by a transaction. In that case the table side wraps UPDATE plus DeleteLockRow in its own BEGIN IMMEDIATE/COMMIT and rolls back on any failure. A Run helper executes kept statements like BEGIN, COMMIT and PRAGMA.

The hard part is rollback. Lock rows inserted inside a scope now vanish when the scope or a savepoint rolls back, yet rowLocks still says we hold them and the editing Table still sits in dsEdit. I record every lock row written in scope in acquiredInScope. Savepoint remembers its size as a mark, and after a failure ReacquireAfterRollback re-inserts the keys from that mark on that rowLocks still has. If another session got there first, it forgets the lock and removes the key from deferred, and AfterRollback on the table side cancels an edit whose lock is gone. In the TAtomicWrite destructor I clear inScope before reacquiring from 0, so the re-inserts commit on their own. InvalidateTables then has to run even if EndScope throws. Commit and the constructor clear the list. The Database destructor also clears inScope after its rollback so ReleaseAllLocks behaves as outside a scope.

Edge cases remain. Within a savepoint we still hold the write lock, so re-inserts should succeed, and they are appended again because inScope is still true. After a full rollback there is a short window before the re-insert in which another session could take the row; that is the forget-and-cancel path. The PostgreSQL paths return early everywhere. Whatever else still reaches hb_locks through LockStmt or lockDb needs a look, because those statements would now hit the wrong file.

A test should open two tables on one session. It edits record A inside a scope, edits C inside a savepoint that throws, and lets the scope roll back. Both tables must still be in dsEdit, and another session must get kDbRecordLocked on both records. Posting A must release its lock and store the new balance, which the other session then reads as 101.